Two test files each define their own identical helper that reads a whole file into a string. Each also pulls in stream headers only for that helper. The wanted outcome is one shared copy in the common testing support, so the tests stop drifting apart and new tests can reuse it.

Right now this test file has a file-local ReadWhole in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. Another program test file carries the same function word for word. That copy is the only reason either file includes fstream and sstream. The testing namespace already offers WriteFile alongside TempDir, so I'll put ReadWhole next to it in the testing support. I'll declare it in the header with a note that it yields nothing when the file cannot be read, since an unopened ifstream leaves the stream empty.

Each test file then brings the function in with a using testing::ReadWhole declaration and drops its local copy and the two includes. The support source gains sstream; it already includes fstream for WriteFile. Behaviour stays byte-for-byte the same, so existing assertions that compare file contents are the check. I should still grep for other local copies, or for remaining uses of the removed headers, before dropping the includes.